The desktop-side helpers sit in the COM layer, and the value marks sit in host. Among them are the desktop log, the settings store, the class registry and atomic file reading. Code that is neither COM nor host depends on those layers just to log or to read a mark. These helpers should live with the desktop code, and the marks should be shared base definitions, so each layer's dependencies say what it really uses.

Today CDtCategories includes com/desktop_log.h and host/marks.h. When the wire call in Terminate throws, it reports through com::desktopLog that the categories did not reach the host. It does this because nothing else can receive the error. The logging has nothing to do with COM, and the marks are used well beyond host. The records code, for example, reads host::kValueMark. I am moving the log and settings helpers to the desktop namespace under desktop/ and the marks to base/ in the pelorix namespace. Keeping forwarding aliases in com would be the softer option, but it would leave two names for one thing. I would rather update every caller in one step.

In this file I only change the includes and the qualified desktopLog call. The message text and the reset of hotSyncInfo_ stay as they are. The other callers need the same edits. These are CMVData, csync, the setup dialog, the record reader, and the test world with ClassRegistry, SettingsStore and readWholeFile. A build-wide search should confirm that no com:: log or settings uses remain. The existing end-to-end test that reads pelorix.log should still find the logged text.